Callers still reach the Qt printer object behind TPrinter to force PDF output and to run the printer set-up dialog. Printing should be usable without anyone outside touching Qt's print classes, so it can move into a separately loaded printing module.

Today TPrinter owns a QPrinter and exposes it through QtPrinter(). The test that checks the no-printer path calls setOutputFormat(QPrinter::PdfFormat) on it and includes QPrinter for that. The calendar PDF helper does the same. Tpriansform passes QtPrinter() to Dialogs::PrinterSetup and compares outputFormat() to find out whether the job is a PDF. As long as these callers do this, the printer cannot sit behind a module that is loaded at run time. TPrinter needs its own WritesPdf() and WritePdf(). The dialog seam should take a TPrinter& and get a set-up dialog from the printer itself.

In this test file the only changes are to call noPrinter.WritePdf() and to drop the QPrinter include. The test itself stays the same. It should still show that when there is no printer, OK asks where to save the PDF. With TPrinter now loading a backend, the test probably depends on the print module being found when TPrinter is constructed. I should check that the test build registers or loads the module.